String escaping scans input in 8-byte words, but any remainder shorter than a word, which covers most keys and many short values, still goes through the slow byte-by-byte loop. Short strings and tails should be escaped just as quickly. The output must stay identical to the reference for every byte, at every position and every length.

Today escape_into only takes the word path while at least 8 input bytes remain. Anything shorter falls to the per-byte loop, so short strings never benefit. On little-endian targets I want to read the tail of 1 to 7 bytes into one word without touching any byte past it. For 4 or more bytes that means two overlapping 4-byte loads. Below 4 it means the first, middle and last bytes ORed into their lanes. I mask escape_lanes to the low r lanes and store the whole word. Storing the word can write up to 7 bytes past the tail, and a 1-byte tail owns only 6 bytes. So escape_into now needs 6*n + 2 bytes of room, and the reservations in write_string_text each grow by one. When a lane is flagged, I advance past the clean prefix and let the existing byte loop finish.

The existing test only mutates lanes of a fixed 20-byte string, so it exercises only the tails that this one length leaves. It should cover every length from 1 to 19 and every position within each. Together with all 256 byte values, this pins down the load overlaps, the masking and the store of the clean prefix.